A data cursor cannot be used again once it is closed. Close() also gives back the table-handle use that TDataDirectory::OpenCursor took for it, and the handle may go away with that use. So a component that closes and later reopens its cursor, such as a table that is deactivated and then activated again, has to throw the cursor away and build a new one. Open() should work on a closed cursor and start it fresh on the same table.

Separately, callers that have already made sure no unique key is duplicated, such as bulk loads, want a way to stop insert and modify from repeating the per-record unique-key check.

Today the cursor holds its table as `TDataTable& table_`. Close() clears `open_` and, when `holds_handle_use_` is set, calls `Directory().CloseTable(&table_, false, false)`. The header comment says the cursor cannot be used after that. `HoldHandleUse()` only sets the flag. It does not record where the use came from, so the cursor has no way to ask for one again. After the use goes back, the directory may drop the handle, and the reference would then point at a table that no longer exists.

To support reopening, Open() has to take a use again before it does anything else. The directory may hand back a different `TDataTable` for the same name, so `Table()` can change. A reference cannot be reseated, so `table_` becomes a pointer. Every `table_.` becomes `table_->`, and `Pessimistic(table_)` becomes `Pessimistic(*table_)`, across the cursor's source files. `HoldHandleUse` now takes the name and the exclusive flag and stores them with the directory, in `use_directory_`, `use_name_` and `use_exclusive_`. A new private `TakeHandleUse()` calls `OpenTable` on that directory and sets `holds_handle_use_` again. Open() calls it only when a directory was recorded and no use is currently held. A cursor built directly on a table and never given a use therefore opens exactly as before. The caller in `TDataDirectory::OpenCursor` probably needs updating to pass the name and the exclusive flag; I still need to check that.

The index store needs care. One constructor takes `table.IndexFile()`, while the other takes an explicit `TIndexPageStore*`. If the handle is replaced, the index file of the first kind must follow the new handle, but an explicitly supplied store must be left alone. I record which constructor was used in `indexes_from_table_` and refresh `indexes_` in `TakeHandleUse` only when it is set. Comparing `indexes_` against the old table's index file would not work, because that table may already be gone.

Open() on a reused cursor must not carry over state from the previous session. I reset `on_crack_`, `edit_lock_` and `list_position_` before `LoadLayouts()`. `current_` and `before_image_` are already reassigned there, and so are the slot selection and First(). Close() already releases the edit lock, BLOB openings and filters, so the comments now say that filters go too. They also say that only Open, IsOpen and destruction are valid while the cursor is closed. If `OpenTable` throws in `TakeHandleUse`, `holds_handle_use_` stays false and `open_` stays false. The failure reaches the caller the same way a failed table open does, and a later Open() can try again.

The unique-check bypass is a trailing `skip_unique_check` flag with default false. It goes on InsertRecord and ModifyRecord and is threaded through InsertOnce/ModifyOnce and WriteInsert/WriteModify. With the default, existing callers behave as before. I also document that an empty start or end span in SetRange leaves that side of the range open.

Tests should open a cursor through the directory, close it, open it again, and read the same records from First. They should check that an edit lock or range from before Close does not survive, and that a cursor with an explicit index store keeps that store after reopening. Another test should cover a reopen after the last use released the handle, where `Table()` may differ. The last one should insert a duplicate unique key with the skip flag off, expecting KILN_KEYVIOL, and confirm that the default path is unchanged.